An installed yuedu, such as /usr/bin/yuedu from a .deb or a program under a temporary prefix, doesn't reliably find the data of its own prefix. A stray data folder two levels above the program can take its place. It should use the share/yuedu data installed beside it.

Today findDataDir tries the explicit folder, then YUEDU_DATA_DIR, then exeDir itself. After that it tries exeDir/data, exeDir's parent /data and the grandparent /data, and finally falls back to the compiled-in YUEDU_INSTALL_DATADIR, which defaults to /usr/local/share/yuedu. The grandparent lookup exists so that build/src/app/yuedu finds build/data. For /usr/bin/yuedu, though, the grandparent is / and it would take /data if that happened to exist. A package installed under a prefix other than the configured one never looks at its own share/yuedu. My plan is to add a candidate relative to the binary, exeDir/../share/yuedu, lexically normalized and overridable as a macro like the install dir. It goes right after exeDir/data and before the parent and grandparent data folders. Making it relative keeps relocated installs working, where a second absolute path would not.

The header comment describing the search order also needs updating. For the test, I'll build a temp prefix/bin and prefix/share/yuedu that holds kSegFileName, plus a data folder two levels above bin that also holds one. With YUEDU_DATA_DIR unset, findDataDir("", bin) must return the share folder. Both paths are built from the same temp root, so the comparison should probably match, but I need to check that the normalized candidate compares equal to the plain path.